When another program, such as a desktop mixer or the player itself, lowers the volume on an application's own streams, that volume multiplies with the gain Ravlet applies. Nothing in the row tells the user this, so a row can look loud while the application is barely audible. While the application runs, the row should say what is actually heard, in percent, next to any device note it already shows.

Today rowNote takes the beyond-slots flag, whether the row is active, the output, whether that output is present, and the output's name. If the row is beyond the slots it returns the "Ravlet mixes … applications at most" message. Otherwise it returns "· " plus the device name only when the row is active and the device is its own, present and named. In every other case it returns an empty string. The engine now reports the other program's level on the streams through ownVolume, but rowNote has no way to show it.

I am adding an int heard parameter, with -1 meaning there is nothing to say. That keeps the note's wording in one function, where it is already tested, and out of QML. In the free function the parameter defaults to -1 so existing callers stay valid. The Q_INVOKABLE on ViewLogic takes it explicitly. The flow becomes: beyond-slots first, then empty when the row is not active. Next the device part, if there is one. Then "· heard at N %", with a separating space only when a device part comes before it. This means heard at 0 % still shows on its own, and a non-running row shows nothing even when heard is given. The QML caller has to pass the value. Working out heard from the gain and ownVolume is probably done there and still needs a look.

The test should pin these cases down. Beyond-slots still wins when heard is set. An inactive row with heard at 25 stays empty. A value of -1 leaves the old notes unchanged. Heard at 0 appears alone. A device together with heard at 25 joins both parts with a single space.